Exporting a pattern to MIDI with an explicit tempo outside 30–300 BPM does not fail. The tempo is quietly clamped, so asking for 500 gives a 300 BPM file and asking for 5 gives 30. The file then plays at a tempo nobody asked for and nothing tells the user. An explicit out-of-range tempo should be refused with a message giving the allowed range. Tempos inside the range should keep working as before.

Today exportMidi takes request.tempo when it is positive, or the pattern's own tempo otherwise, and clamps the result into K::minimumTempo..K::maximumTempo. That hides caller mistakes: the tests even pin "tempo clamped high" (500 → 300) and "tempo clamped low" (5 → 30). I'll keep clamping only for the pattern's own tempo, which should stay within what the tempo buttons reach. A nonzero request.tempo outside the bounds sets *error to "the tempo must be 30 to 300 beats per minute, not N" and returns nullopt. Zero still means "use the pattern's tempo". The old code also treated a negative tempo as "use the pattern's". Under the new check it is out of range and gets rejected, which seems right. Rejecting is better than clamping-and-warning because the export has no warning channel, only an error.

The success cases should become the exact bounds, 300 with count-in and 30 without, still expecting those tempos. The failure cases should be 301 and 29, one past each bound. The CLI help text should state the 30–300 range under --tempo.